Several test suites each open the embedded SQLite database on a file in their own way. Each one builds a sqlite::Connection with "Data Source=…;Language=us_english" through a local lambda, a free function or a fixture helper. The copies can drift apart, and every suite has to include the sqlite connection header. I want the "open this file embedded, in us_english" step to live in one place in the shared test support, so every suite opens the file the same way.

Right now the embedded-functions test defines an `open` lambda that makes a `sqlite::Connection`, opens it with `"Data Source=" + file + ";Language=us_english"` and returns it. The modules suite has an `openFile` free function that does the same thing. The temp suite has an `EmbeddedTemp` fixture whose only job is a static `open`. The triggers test inlines the same calls. These are four copies of one connection string. I'll put a single inline helper next to `openEmbedded` in the answers support header. It takes the file path and returns a `std::shared_ptr<Connection>`. That header then includes `palvo/sqlite/connection.h`, and the test files can drop their own include of it.

In this file the lambda goes away and I call `testing::openEmbeddedFile(file)` three times. Those are the two live connections plus the fresh one opened after both are closed, which checks that the function persisted in the file. The language setting has to stay us_english so the behaviour doesn't change. In the temp suite the fixture becomes empty, so its `TEST_F`s turn into plain `TEST`s. Nothing new needs testing here. The existing cases, where one connection creates an object, another sees it, and a connection reopened later still sees it, already pin down that the shared helper opens the same file each time.